Several test files, including the inbox tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Some call arguments, initializer lists and trailing comments are wrapped or aligned by hand in ways the formatter would reject. Any later edit that runs the formatter therefore drags unrelated whitespace churn into otherwise small changes, and a formatting check cannot pass cleanly. The wanted result is that these test sources match what the formatter produces, with no change to what any test does or asserts.

In the inbox test file, the helpers `stored` and `from` build a `Message` whose parameter map is split across two lines in a hand-chosen way. The assertion in `FreshOpenCreatesTheSchemaAndAReopenChangesNothing` that lists the expected sqlite_master rows is aligned manually. One `EXPECT_EQ` comparing a blob to `first.toJson()` sits on a single line, which is probably past the column limit. Trailing comments such as "// gone" and "// ids 1 to 12" are aligned by eye rather than to the formatter's comment column. The drift-corrected clock case table puts one entry per line, and its trailing comments are spaced unevenly. None of this is wrong in behaviour. It just differs from the formatter's output, so the next person who runs clang-format gets a noisy result.

The cause is that these tests were written or edited without running the formatter. The fix is to run clang-format with the project's configuration over the affected test sources and accept what it produces. I could hand-tune the layout in some places, for example keeping the `cases` array one entry per line. But any hand tweak that the formatter would undo only brings the problem back. The point is that a plain formatter run leaves these files untouched. So I take the formatter's output as it is, even where it packs two short initializers such as `{"2026-12-10 12:00:00", 0, false}` and `{"2026-12-10 12:00:01", 0, true}` onto one line.

The same applies to the sibling test files that change alongside this one. In the API request tests, a long `Message::fromJson` call gets wrapped. The `stationState` list is packed into two columns. The `Case` struct gets a brace per line, and the flag cases go one per line. In the RX activity display tests, a `networkMessage` lambda connection and an expected `QVariantMap` are rewrapped. In the spot client tests, a pair list is spread out, and in the APRS helper tests, a case loop is rewrapped. Doing them in one pass keeps the formatting cleanup separate from any behavioural work.

Some edge cases need care. Raw string literals and string contents must not change. The JSON in the API test is only moved, the SQL text in the `idx_inbox_v1__params_to` check is not moved at all, and their adjacent-literal concatenation stays byte-for-byte the same. That includes the double space in "ON  inbox_v1", which is part of the expected index SQL. Trailing comments must stay attached to the statements they describe, such as "// 14" next to `waiting` and "// the clock runs 2 s ahead" next to its case. Otherwise the table becomes misleading even though it compiles. The order of the entries in `cases` must not change either, because each expected result sits with its own timestamp and drift.

No production code should change, and no build files need touching. If the formatter moves anything outside whitespace and line breaks, I stop and look, because that would mean a configuration mismatch and not a style fix.

No new test is needed, since nothing observable changes. The check is that the suites build and pass exactly as before, and that running clang-format again on these files afterwards produces no further edits. That second run is what shows the cleanup is complete.